The banner test that shows the objective-complete banner twice assumes the first sound is still playing when the second show comes. Now that audio output plays in real time, that depends on how fast the machine is. The test should hold reliably on any machine.

Today the fixture builds its ScreenScenario with no arguments. The test then loads the objective-complete texts and expects a repeated show to restart both the flash and the sound. It relies on whatever ObjectiveComplete2.wav the scenario supplies. Because the output plays sound on its own real-time clock, a short clip can end between the two shows on a slow run. The restart assertion then measures something other than a restart. The music test in the app-play suite has the same issue: its old check that frames played are above zero can't tell a resume from a rewind.

I want the fixture to ask for a writable data folder, using Writable(). The test can then write its own ten-second tone with formats::WaveToneBytes into s.DataFolder() before loading. Ten seconds is far longer than the frames between the shows can take, so the first sound is certainly still on. Writing the file gives a fixed, known input, and the test no longer depends on the shipped sound or on timing. I still need to check that Writable() copies or creates the folder so the load picks up this file, and that nothing else in the fixture depends on the data folder being read-only. The test should pin down that the second show restarts a sound that was still playing.